Moving a file to the trash must never take a name that is already in use there. Today a name can apparently be chosen that exists in files/ without a matching record in info/, and the earlier file may then be overwritten or clash with the new one. The same must hold when several numbered variants such as "x (2).txt" already exist, and when every numbered variant the trash would try is taken. In every case, earlier trashed files must stay intact, and the new file must get a fresh name whose record still points to its original path.

The trash code builds a candidate name for the file being trashed and bumps a number in the form "x (N).txt" when that name is taken. I still need to check which directory it consults. Probably it reserves the name through the .trashinfo record in info/ and only looks there, so a leftover file in files/ with no record, as other tools or a crash can leave behind, is treated as free. The fix I want is for a candidate to count as taken if it exists in either files/ or info/, and for a fallback unique name to be used once the numbered candidates run out, instead of failing or reusing a name. I need to confirm how far the numbering goes before that fallback; 64 taken names is probably enough to pass it, but I should check that against the code.

Checking both directories covers the orphan case without deleting or adopting the stray file, which is not ours to touch. Guessing from the record count alone would not be enough, because names do not have to be contiguous and an orphan has no record at all.

The test should fix three cases: an orphan "x.txt" in files/ means the new file lands as "x (2).txt"; three recorded names mean "x (4).txt"; with 64 recorded names, any new name is accepted. For each case I compare the entries in files/ before and after. Exactly one new entry must appear, and none of the earlier files may now contain the new content. The new entry holds the new content, and the record read back with ReadRecord names the original path. The comparison uses std::find, so I include <algorithm> explicitly rather than relying on a transitive include. The existing helpers WriteRaw, RawEntries and ReadRaw are enough to lay out the trash directly.